The help text of the command-line tool is falling behind what the program does. The csv and json output now carries two more fields on each line: the line's place in the output and the line it follows from. The epilog's csv header does not list them, and nothing says what they mean. A third shipped catalogue, history, can also be chosen, but neither the epilog nor the --catalogue description mentions it. The help should list the full csv header, explain id and cause, and name history with a short description of what it adds.

Right now kEpilog gives the csv header as realm,year,label,era,category,event,partner. After that it explains only the signed year and the partner field. The catalogue paragraph names classic and world, and the --catalogue option in CommandLineOptions says "(classic, world)". Users who pick the history catalogue, or who read the new columns, find no help text for them. The fix is all wording. I don't expect any parsing logic in this file to change.

In the epilog I add id and cause to the end of the csv header line, matching the column order the writers produce. I'll check that order against the csv writer. After the partner sentence I explain that id is the line's place in the output, counted from 1. Cause is the id of the line that made it, and it is empty in csv or null in json when no line did. That matches how partner is already described. For history I describe the catalogue as the world events plus wars that last and end, realms that fall and rise, and consequences. Then I carry on into the "a value with a '/'" clause. The string is split across several literal lines, so I have to keep the spaces and line breaks right and not run words together. The short description for --catalogue just adds history to the list.

Tests that pin the help output need updating. They should check that the csv header in the help matches the header the csv writer really emits, id and cause included. They should also check that --catalogue history is accepted, so the help text and the real catalogue names can't drift apart.